The flood test in the engine suite counts captured console lines mentioning "later ones are dropped" with hand-written lines-and-count_if boilerplate, and other suites repeat the same loop. Counting matching captured lines should be one short, readable step, so each test states only what it expects.

Right now the test copies the console's captured lines into a local vector. It then runs std::count_if with a lambda that matches any line containing "later ones are dropped" anywhere, and compares the result with one when events < kMessages and zero otherwise. Other suites repeat this with small variations, and one keeps its own local counting helper. I want the capture object to do the counting so each assertion reads as one expression. I'll replace the local lines and drops with a single count on the console, keeping the same expected value and the "one line for the page, not one per message" message.

The main risk is semantics. This test matches the text anywhere in a line, while some of the other call sites matched only at the start. So I need to check that the shared count matches anywhere in a line, and that the prefix-based tests still hold with it. std::min is still used, so the includes it needs stay. The test should still pin down that a flood produces exactly one drop line, and none when nothing was dropped.